Talking to a broad object such as the temple shrine fails even when the hero stands right at its edge, where walking up to use it stops. Its centre is out of reach from there, so the talk never opens. Reach to an object should count from the edge of its footprint, so talking objects work the way a click would.

Today CActor::IsWithinReachOf measures an object by DistanceTo its centre, the same as for an actor. The use step stops walking at the object's footprint, so for anything wider than the reach the hero arrives and is still "too far." I'll measure objects with DistanceToFootprint from the hero's position and leave actors on centre distance. I prefer that to stretching the walk into the footprint or adding a per-object reach, because the stopping point and the reach test then agree by construction. The simulator's talk verb also needs to change: when the ID is an object, it should queue a CUseOrder instead of CMoveTalkOrder, matching a click. Its usage text should say talk takes a person or an object.

The test gives the shrine a scripted talk state and uses the new SetTalkFiles setter on the object. It places the hero exactly at the limit: the shrine's X plus half its width plus the hero's radius, plus 5.0. That position should run the state once and show the offered choice. Placing the hero 0.01 further out should finish the order with a different result and leave the state unrun, which pins the bound as inclusive and taken from the edge.